In the browser build, the game's text is not word-wrapped to the web terminal's actual width, so words split or run awkwardly at the edge. The text should wrap to the terminal's current column count, with colour changes and screen clears landing at the right place in the text. The page should also keep a transcript of the game's text exactly as the game wrote it, beside what the terminal draws.

Right now BrowserConsole builds its Console straight from typedText and terminalText. It has no line width to give the shared wrapping output, so nothing in the browser wraps to the terminal's real size. I'll add an EM_JS hook that asks the page for its columns on every call, and return that from lineWidth(), so a resize takes effect on the next line. The WrappingOutput gains copyTo(), which sends every byte to a second streambuf before any wrapping. The console points it at gameText, so the page's transcript holds the game's text unwrapped. The constructor also hands BrowserStreams a callback that calls noteShown("\n") on the wrapper. I read that as: once the player's typed line is taken (BrowserLineInput's underflow now calls lineTaken()), the echoed newline means the cursor is back at column zero.

Because the wrapper holds text back to decide where a line breaks, control sequences can overtake it. So setColour and clearScreen flush out() before sending their escape. After a clear, the wrapper must be told a fresh line starts via lineStarts(). Edge cases I still need to look at: columns reported as zero or less before the terminal lays out, which the wrapper appears to treat as no wrapping. Tests should pin down that a colour change lands between the right words, that text after a clear starts at column zero, that the copy matches the game's bytes exactly, and that input after an answer resets the column.